The converter can now write a large model as several model files that share one skeleton, and it can give each material its own textures. The self-check has not caught up. It loads and compares only the first model file, so a broken later part passes unnoticed. It also misses a material texture that fails to load, because the viewer logs that under a different prefix from the plain and bump textures it already watches for. The self-check should load and compare every file the conversion writes, and it should report any texture that does not load, including per-material ones.

Today `runSelfCheck` has one inline block that does the whole check. It sets up a `RecordedModelLoad` and points `g_textureFolder` at the texture folder. It clears `g_effectFolder`, loads `modelFile`, and runs `checkLog` over the captured log. If the load succeeded, it builds a `Comparison` against `recorded.loader().mesh`. For a model with bones it compares every clip through `compareClips`; otherwise it compares only the rest pose. All of this happens once, for the single file named by `modelFile`. `checkLog` counts a line as a failed texture only when it starts with `<info> texture: ` or `<info> bumptexture: `.

The assembly side now fills `AssembledModel::moreParts`, one `AssembledPart` (a `ModelDescription` plus its `vertexSources`) for each file after the first. The script can also carry per-material texture commands. The viewer probably reports a failed material texture as `<info> material texture: `, so `checkLog` needs that prefix too. Without it, a missing material texture would slip through silently.

I will lift the inline block into a `checkFile` function that takes the source, an `AssembledModel`, the clips, a file name and the texture folder. Early returns keep it flatter than the nested else branches. `runSelfCheck` calls it once for the main file, then once for each entry of `moreParts`. I could have taught `Comparison` to walk the parts itself, but each part is a separate file that the viewer loads separately. Treating each part as a small `AssembledModel` reuses the comparison unchanged. For each part I copy `model` and `vertexSources`, plus the fields that say where the model sits and how it is skinned: `fit`, `size`, `jointBind` and `jointBindSet`. Other fields stay at their defaults, such as `hasTexCoords`, `materialSources` and `frames`. I still need to look at whether `Comparison` or `compareClips` reads any of them. If one does, the part needs that field copied as well.

The part file names come from `partFileName(stem, p)`, which should match what the writer uses. Here `stem` is `modelFile` cut at the last `.x_out`. If the name lacked that suffix, `rfind` would return npos and `substr` would keep the whole name, which is harmless. Since the parts share the skeleton, `compareClips` runs on each part with the same clips. That multiplies the run time by the number of parts, but it checks every part's skinning. A recorder setup problem would now be reported once per file instead of once. That is noisy but not wrong, and I accept it for now. `largestDeviation` accumulates across all the files into the one result, so the pass threshold applies to the worst file.

A test should convert a model large enough to be split into parts. It should confirm that every part file is loaded, and that a deliberately broken part makes the self-check fail. A second test should feed `checkLog` a `<info> material texture: ` line and expect a texture problem. A model with a single file should give exactly the same result as before.